The test script's "initialize" block lets an author set how windows look and behave. Examples are a window's border, titlebar caption and colours, and whether the app asks before exiting. Today, loading the test script does not carry these settings to the windows the client opens. It should. A window that asks for its appearance should get the settings for its own keyword, such as "test" or "reviewq". Legacy VMScript must be switched on for this to happen. Packages written for the older client depend on this to look right.

The host already reads the test script into its line list when LoadTestScriptLines runs, and it keeps a registry of named windows such as "bg". What is missing is a path from those lines to a window that wants its appearance. I want a single host call, applyAppearance(windowWord, window). It builds a context from the test lines, the legacy-script flag and the line executor, and then hands off to the shared appearance code. The rules for reading the settings then live in one place, and each dialog does not parse the script on its own. Two settings need things that only the host has. "app.confirmexit off" writes to the session's confirmExit. "border mergebackground" needs the colour of the registered "bg" window. I supply both as callbacks. If no "bg" is registered, the colour lookup returns nothing.

There are a few edge cases. When legacy VMScript is off, nothing should apply, so the review window's title stays empty. A caption such as "Marked" comes out upper-cased, as "MARKED", on the review window. An "initialize" block with no "end initialize" runs to the end of the script. Nothing is shown to the user in that case, so I print a warning to stderr when the lines load.

The test I am adding sits next to the package-section tests. It writes an initialize block with one setting each for test, app and reviewq. It registers a background widget with a known Window colour. It first checks that nothing applies while legacy scripting is off. It then switches legacy scripting on, applies "test" and "reviewq", and checks four things: the merged palette colour, that confirmExit is false, the upper-cased title, and that the recording executor saw 3 lines from the main window.